The map command's safe psi windows don't match what the simulated scan shows. Today an event blocks an azimuth only if its I/FWHM s**2 reaches the threshold, and then only by a fixed half FWHM on each side. Faint events that add up are ignored, and so are profiles that are wider on one side. Windows should instead be the azimuths where the simulated scan stays within the threshold, in cps, of the primary's own level at every energy in the range. When no window is wide enough, the table should say why and how to find one, not print an empty list.

Right now `add_branch` walks each curve's points along one branch, `psi_a` for the first crossing or `psi_b` for the second. For each segment whose larger `strength` is at or above `map.threshold`, it blocks the psi span of the segment widened by `c.fwhm / 2` on both sides. `safe_windows` does this only for `map.curves`. Then it sorts, merges and keeps the gaps within the domain. The printed heading in `write_window_table` matches that rule: no event with I/FWHM s**2 at or above the threshold.

The trouble is that strength over FWHM² is only a proxy. Two things are missing. An event below the threshold can still raise the scan by more than the threshold in cps. And an event's profile is not symmetric, so its effect reaches further on one side of the crossing than the other. The map now carries a per-curve `reach` table: inner and outer reach per energy level, already cut where that event's own contribution to the scan falls below the threshold. It also carries `faint` curves and `summed` blocks for events that only matter together. The window search should use those and not recompute a threshold test here.

So `add_branch` loses the threshold and the half-width. Each segment is widened by the reach over the energies it spans. `reach_over` takes the last level at or below the lower energy and the first at or above the higher one. It then uses the largest inner and outer reach over that run, which treats the profile as wide as at the wider bracketing level. I prefer this to interpolating between levels because it can only over-block, and over-blocking a safe window is the harmless error. For the first crossing the inner side lies at lower psi and the outer at higher. The second crossing is the mirror image, so `below` and `above` swap with `first`. A single-point curve uses the same path with its one energy as both ends.

Edge cases I need to handle. An empty reach table returns an empty `Reach`, and `any()` false means the segment blocks nothing. That is exactly how a curve that never reaches the threshold should behave. If no level reaches the upper energy, `last` stays at the final index. Summed blocks have no single partner reflection, so `Blocked::h2` becomes optional and `add_in_turn` takes an optional. I still need to check that whatever formats the "event before / event after" columns handles an empty `h2` rather than dereferencing it.

Other pieces go with this. The heading text changes to describe the cps criterion. `write_window_table` gains a `widest` argument. When the list is empty it prints either the widest free interval or that events cover every azimuth. It then suggests a smaller `--min-width`, a larger `--threshold` in cps, or a narrower energy range. To know the widest interval, the caller now calls `safe_windows` with a minimum width of 0 and filters by `min_width` itself. It takes `gaps.front()` as the widest, which relies on the gaps coming back widest first; I should confirm that ordering.

Tests should pin down several things. An empty reach blocks nothing. Asymmetric inner and outer reach blocks asymmetrically, mirrored between the two crossings. A segment between levels uses the wider one. Faint curves and summed blocks both close gaps. A summed block's window edge prints without an index. An impossible minimum width prints the widest free interval, and total coverage prints the "every azimuth" line.